Several Win32 pixel tests each keep a private copy of the same helpers. One copies a bitmap into addressable pixels, one reads back what the screen shows of a window, and one lets pending paints run before a read. Some tests also write the bitmap and screen copies inline. These copies have already drifted apart. A function named ClientPixels reads from the screen in one test file and from the window's own DC in another. The tests should share one set of these helpers, each with a clear meaning, so that every pixel test reads pixels the same way.

This test file defines CopyOf, ClientPixels and Settle for itself. CopyOf blits an HBITMAP into a Dib32 through two memory DCs. ClientPixels takes the window's client rectangle, converts its origin to screen coordinates and blits from the screen DC. Settle pumps messages five times with 10 ms sleeps and then calls GdiFlush. A control test has a CopyOf that matches this one. Its ClientPixels has the same name but reads the window's own DC instead. The e2e test and the blue-ink test hand-roll the same screen copy. Sharing one ClientPixels under that name would quietly change the behaviour of one of these tests, so the two readings need separate names.

I'm moving CopyOf into the shared Dib32 header. Next to it go ScreenPixels, which takes a screen rectangle, and ClientPixels, which is built on ScreenPixels and reads what is on screen. DrawnClientPixels reads from the window's DC, and the control test's Paint switches to it. That test must avoid pumping messages, because pumping would let the control's timers run. Settle goes into the test-window header, since it needs PumpMessages. The header comment on ClientPixels points there, because Wine only puts drawing on screen while messages are pumped.

This file keeps Resource, which calls the shared CopyOf, so it has to include the shared header. It also needs the test-window header for Settle. The include list for this file probably still needs a look. DrawnClientPixels releases the window DC only after the memory DC is destroyed, which is the right order. The existing tests are the check: the screen-reading tests should still find their pixels, and the control test should still match the skin pixels.